The sky-mask horizon test only covers cloudless generated landscapes, so we don't know whether estimateSkyMask still finds the horizon when the sky has clouds. Some of the landscape cases should include cloud cover, so that a regression on cloudy skies is caught.

The FindsTheHorizonOfGeneratedLandscapes test loops over a small Case struct. Each case has a seed, a horizonShare, a number of ground lights and a frame count. It builds SkyOptions from landscape(seed), feeds the generator's samples to velmask::estimateSkyMask and checks the mask. Nothing sets the cloud amount, so every case probably runs with whatever default landscape() gives. That default is probably a clear sky, which is the easiest input for the estimator.

I'll add a clouds field to Case and assign it to o.clouds. I'm doing this per case instead of setting one global value, so the clear cases keep pinning today's behaviour and only a few get clouds. Seed 17 gets 0.7 with no lights. Seed 29 gets 0.5 with lights and a small horizonShare. Every other case gets 0.0 explicitly. I still need to confirm that SkyOptions has a clouds member and that the generator renders it. The test should pin down that the horizon is still found under heavy and moderate cloud.